Event sounds are never taken from the saved settings, so a sound assigned to an event such as a user joining a channel never plays. Changes made during a run, including the sound dialog's last folder, are also lost. Sounds should load at start-up, play when their event fires, and be saved at shutdown.

Right now the client loads its settings, which include a sound section, but nothing reads `m_settings.sound` into anything that plays audio. It also has no single place where handlers raise named events. So an "s7=1,/snd/join.wav" entry in the ini just sits there. I plan to give `NalvoClient` an `EventSounds` member, built from `platform.sound` and the program folder, and an `EventEngine` that wraps it. Both get accessors. `loadSettings` loads the sounds from `m_settings.sound`, and `saveSettings` stores them back before the file is written. Hooking into the existing load and save paths, rather than giving sounds their own file, keeps the ini round trip in one place. `m_eventSounds` has to be declared before `m_events`, because the engine holds a reference to it.

The test should start with a real ini and raise "a user is joining channel". It should then check that exactly the configured wave played. After that it links a new sound to slot 4 and shuts down. It should find the old entry, "s4=0,/snd/me.mid", and "sounddialogpath=/snd/" in the saved file. The dialog path comes from the last linked sound, but both sounds sit in /snd/, so the test only pins down that a dialog path of /snd/ survives the save, not which sound it came from.